When something other than a regular file sits where the event log keeps today's day file, logging goes wrong. A folder there makes both attempts to open the log fail: the operator gets a dialog and every later entry throws. A FIFO or a link to a device such as /dev/zero can probably stall or flood the program. Whatever is at that name and is not a log should be moved aside whole, with one warning that names the path and what kind of thing it was. There should be no dialog, nothing should block, and logging should continue into a fresh day file.

The test for a second failed opening builds its failure by creating a folder at DayFile(). It then expects a dialog, an inactive FDMemTableLog and a throwing AddLogEntry, and afterwards that the path is still a folder. That treats a folder as a real failure to open. The log already has the right response for a day file that is there but holds no log: DayFileOfAnotherTableIsSetAsideUnchanged shows it is renamed with a dot and 32 hex digits appended. A folder, a FIFO or a device is equally no log, so it should get the same treatment.

The cause is probably that the log only looks at the path when it opens it. A folder cannot be opened as a file. A FIFO with no writer blocks in open(). A symlink to /dev/zero opens fine and then reads without end. So the kind of entry has to be decided from its metadata before any open, and the entry renamed without reading it. Renaming a symlink moves the link and leaves /dev/zero alone. I prefer this to opening non-blocking or reading with a cap, because it never touches the special file's contents. The property store and the frame layout appear to need the same guard, so one shared check is probably worth it.

Once a folder is set aside, the failure test needs a different trigger. A regular file holding "{}" with all permissions removed should fail both openings. It must not be set aside, since an unreadable file is not proven to be no log. Root ignores file modes, so the test reruns itself as nobody through RerunAsNobody and reports the child's result. Afterwards the day file is still a regular file and no set-aside entry exists. The comment on the test draws the line between the two cases.

The new test runs three cases in turn: mkfifo, a QFile::link to /dev/zero, and mkpath. Between cases it clears the folder. For each case I want these checks. AddLogEntry does not throw. No dialog is recorded. Exactly one warning contains both DayFile() and the kind text, "a FIFO", "a device" or "a folder". The warning wording therefore has to carry those phrases. Exactly one entry ends in the 32-hex suffix. A fresh day file containing "after" exists.

The folder listing has to include QDir::System as well as AllEntries, otherwise the set-aside FIFO and link are not counted. SCOPED_TRACE labels each case. The test also needs mkfifo, which comes from sys/stat.h, and std::function, which needs the functional header.